A corpus scan counts matches line by line: it calls Exec on each line, then ExecNext until it returns false, over millions of lines. Right now the engine seems to allocate on the heap during this loop even after it has already handled lines of the same or greater length. That costs time and churns the allocator. Once the engine has done one pass over lines no longer than the current one, the steady-state Exec/ExecNext loop should not allocate at all. This should hold for word-boundary, alternation-with-groups and digit-or-CJK patterns, with the case-insensitive modifier on.

The scan loop as I understand it: a TRegexEngine gets a modifier and an expression, then Exec(line) and ExecNext() are called repeatedly. I expect each call to set up per-search state, probably a copy of the input, backtracking stacks and derived tables such as case-folding or class data. If any of these is rebuilt from scratch on every Exec instead of reusing its capacity, every line pays for an allocation. The fix belongs in the engine, which needs a look: clear containers rather than replace them, keep buffers sized to the largest line seen, and cache derived tables until SetExpression or a modifier change invalidates them. The existing test "ALaterSetChangeIsSeenByTheNextSearch" warns me that caching must not hide a later set change, so invalidation has to stay exact.

To pin this down I want a test that actually counts allocations rather than timing anything. I'll replace the global operator new and new[] in the test binary with a wrapper around malloc, and I'll replace the matching delete overloads, sized ones included, so that every pairing goes through free. The counter only counts while an atomic flag is set, which keeps gtest's own bookkeeping out of the count. A zero-byte request goes to malloc as one byte, and a null result throws bad_alloc, which matches what the standard requires.

The test runs one warm-up pass over a few lines, then resets the counter and makes a second identical pass with counting on, and expects zero. The lines are chosen to hit word boundaries with mixed case, a match that ends in "ing", an alternation inside a repeated group, digits, and non-ASCII CJK characters. Case-insensitivity is on through SetModifier(1, true). I also assert that the count of matches is positive, so the check cannot pass because nothing matched. The second pass uses lines no longer than the first pass's, because growing a buffer for a longer line is a legitimate allocation.